Case-insensitive name matching and hex-digit parsing are each written by hand in more than one place. The MCU data parser has its own hex-digit helper and its own upper-casing comparison for mnemonic lookup. The register-name lookup in the exported LOAD_StrToReg accessor upper-cases characters through the C locale functions. The copies can drift apart, and locale-based case conversion can behave differently from the plain ASCII rules these formats expect. Hex reading and case-insensitive matching should behave the same everywhere, following one shared ASCII definition.

Today the parser's anonymous namespace carries two small helpers. `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `upper` wraps `std::toupper` through an unsigned char cast. `Cursor::atHex` and `Cursor::hex` use `hexDigit`. `McuData::findMnemonic` compares lengths first, then walks both strings and upper-cases each character. Separately, `LOAD_StrToReg` copies the name into a buffer, upper-casing it with `std::toupper` before lookup. The same ideas exist in several spellings, and the `toupper` ones depend on the current C locale.

I'll rely on the project's platform text header and call `korvo::text::hexDigitValue`, `korvo::text::equalNoCase` and `korvo::text::toUpper`. I'm assuming these are plain ASCII helpers; that still needs a check, along with the fact that `hexDigitValue` returns a negative value for non-hex characters, since `atHex` tests `>= 0`. A local lambda or a fixed-up `upper` would leave the duplication in place, and the point is to have one definition. `equalNoCase` replaces the whole length-check-and-loop in `findMnemonic`, so that function shrinks to a single call per entry. With both helpers gone, `<cctype>` can leave the parser. It can also leave the accessor file, assuming nothing else there still uses it, which is worth grepping for.

Behaviour should not change for ASCII input. The masking and `wide` logic in `hex()` stays as is. Tests should pin down a few things. `hex()` must accept both upper- and lower-case digits and stop at a non-hex character. `findMnemonic` must match a mnemonic in any case mix, reject names of a different length, and return -1 when nothing matches. `LOAD_StrToReg` must resolve lower-case register names. Bytes at or above 0x80 must not match or convert in any locale-dependent way.